Several tests call back(), front() or [0] on a container they have just filled: on-screen messages, recorded calls, error lists, rows read back, table fields. They never first check that the container holds anything. When a regression leaves one of these empty, the test does not fail with a readable assertion. It reads out of bounds, which is undefined behaviour. It can crash the whole test binary or compare garbage, and that hides what actually broke. Each such access should fail cleanly, with a clear message, when the container is empty.

In this file, several tests check failures the same way. FicheroCorruptoTerminaTrasLoYaAnotado, TablaIlegibleTerminaConservandoLasMarcas, CodigoDeFeatureQueNoEsNumero and FicheroQueNoExiste each call EXPECT_FALSE(Recorre("CORRELATE")) and then read pantalla.mensajes.back() straight away. ReescribeElMslinkDeCadaAtrQueTieneSuRegistroGeneral does the same with Errores().back(). These tests assume that the failing path always puts a message on screen. If a change makes Recorre fail without a message, or makes it succeed, the EXPECT_FALSE only records a failure and the test keeps going. Calling back() on an empty std::vector is then undefined behaviour. At best it is a segfault that takes down every remaining test; at worst it is a silent comparison against junk.

The fix is to place ASSERT_FALSE(...empty()) just before each access. ASSERT stops only the current test, with a clear message, which is exactly the right scope. Replacing back() with a helper that returns an empty string would also work, and one lambda elsewhere takes that route because it returns the message instead of asserting on it. In the body of a test, though, an explicit assert says more. Turning the EXPECT_FALSE(Recorre(...)) into an ASSERT would not help either: Recorre can return false and still leave the messages empty, and that is the case to catch.

In TablaIlegibleTerminaConservandoLasMarcas and CodigoDeFeatureQueNoEsNumero, the guard has to come before the const reference to back() is bound, not merely before the first EXPECT_NE. In the loop in FicheroCorruptoTerminaTrasLoYaAnotado, an ASSERT returns from the whole test body. That is fine here: the test has already failed, and later iterations would only repeat the problem.

The same pattern appears in other test files and should get the same treatment. It covers pantalla.llamadas.front(), corridas.back(), index [0] on JSON arrays and on read-back vectors, table field lists, and dereferencing an optional default value. For the rows read back with Textos, LeeMarcas and file.read, I store the result in a local first so the code checks and reads the same object. No behaviour under test changes; these tests only become well defined when the code they cover regresses.